The ranking and history triggers each build their own "did a watched column change" condition. On SQLite they name every column, and on PostgreSQL they compare whole rows. The counter triggers already make the same choice by database. Having two places decide how a row update trigger detects a change invites drift between them. I want one shared rule for that condition, per database, which every trigger family uses. Server behaviour must stay the same.

Right now the header exposes kRowChangedOnServer, a fixed "OLD IS DISTINCT FROM NEW" string. updateEventOf picks between it and a per-column "OLD.[c] IS NOT NEW.[c]" chain depending on db.isPostgres(). Meanwhile the ranking/history code has its own changedCondition helper that builds the per-column chain with lowercase old/new. It uses that helper in createSqliteTriggers, and it uses the constant directly in createPostgresTriggers. That is two copies of one decision. Anyone writing a new trigger has to remember which one applies to which database.

I'll replace the constant with a function, rowChanged(db, columns). On PostgreSQL it returns the whole-row comparison and on SQLite the OR of per-column IS NOT tests. updateEventOf will call it. I'll drop changedCondition and have the three history/ranking call sites use totals::rowChanged instead. I could keep the constant and have callers branch themselves, but then the isPostgres check would stay duplicated.

The move from old./new. to OLD./NEW. in the SQLite ranking and history triggers should make no difference, since SQLite keywords are case-insensitive. The long comment on PostgreSQL's cost and spurious firings moves onto the function.

Tests should check that the generated SQLite trigger SQL still fires only when a watched column actually changes. They should also check that PostgreSQL triggers still carry the whole-row condition, and that an update which leaves the row unchanged queues nothing.